When a stored note can't be decoded, for example because one byte on disk has flipped, the library notice today treats it as lost. It names the note by its title, says it is left out of the lists, and tells the user to restore a backup. The app can now bring such a note's text back as a separate note, so that advice is misleading. The notice should say which stored note couldn't be read and name the note its text came back as. It should not send the user to a backup for notes that came back. Records that are really lost should still get the restore advice.

Today undecodableRecordsNotice sorts the undecodable records into three groups. Non-note records are gathered into a set of table names. Untitled notes are counted. Titled notes are collected as quoted titles. The pieces are joined into a single sentence saying Yelk can't read them, that "it is" or "they are" left out of the lists, and that the user should restore a backup from Settings. The "it is" or "they are" choice depends on records.size(). If nothing was named, the function returns an empty string.

Elsewhere, NoteCopy now rebuilds a note from a record that no longer decodes. It fills in recoveredAs on the UndecodableRecord with the title of the note the text came back as. The notice has to use that field. A note that came back is not lost, so it must not be counted among the lost records or trigger the backup advice. Instead it gets its own sentence: the stored note (by its old title, or "Untitled" if it has none) can't be read as it was, and its text is back as a note of its own, named by the recovered title. I build the single and plural forms separately, so that "it was" and "a note" pair with one note and "they were" and "notes" pair with several.

The recovered notes need an "a, b and c" list, and so do plain titles and table kinds. The joining logic already exists twice: inline in listed and inline for titles. I'll pull it into one helper, joined, and use it for all three lists. I'll also pull the quoting into a small helper, quoted. The alternative would be a third copy of the same list expression for the recovered names, and those copies would drift apart.

There are two cases for the overall shape. If only recovered notes are present, the notice is short: the damage line, the recovered sentence, and "Everything else works", with no restore advice. If lost records are present too, the existing message stays as it is, and the recovered sentence is appended after it. In that case "it is" versus "they are" must count only the lost records, so I subtract the recovered count from records.size(). Otherwise one lost note plus one recovered note would read "they are left out". That subtraction is safe because every recovered entry comes from one record in the same list. When nothing is named and nothing came back, the function still returns empty.

Edge cases to keep in mind. A recovered note with an empty stored title shows as "Untitled" rather than an empty pair of quotes. Non-note records never take the recovered path, because the table check runs first. The notice must still never quote what a note holds, only titles. The recovered title is a title as well. NoteCopy.recovered derives it from the recovered text, or for a protected note from its stored title, so the guarantee rests on that title being the note's heading (or stored title) plus the recovered suffix.

Tests should pin down the following. The exact sentence for one recovered note, with no "restore" anywhere in it. The plural form with the joined old and new titles. The mixed case, where one lost note keeps "it is" and the restore advice and the recovered sentence follows it. The end-to-end test should also check that repeated refreshes mention the recovered title only once and do not duplicate the recovered note, which depends on the recovery side reusing an earlier note under the same id.